Tests that need to know how a running child process handles signals each read /proc/<pid>/status on their own. The GUI test has a private check for whether a handler is installed, and the CLI test has a private check for a pending signal. I want one shared place in the test support code for these /proc signal queries, so the tests stop carrying near-identical parsers that can drift apart.

In the GUI test, `catches_signal` opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the rest of that line as a hex mask and tests bit `signal_number - 1`. It returns false if the file can't be opened or the line is missing. The CLI test's `pending_signal` does the same parsing for "ShdPnd:" and "SigPnd:". The logic is duplicated, and besides the field names, the pending check differs only in accepting a set bit on either of its two lines. I'll move this into a support header, `support/process_signals.h`. It will have `process_signals::caught(pid, signal)` and probably a matching pending query. The stop-signal test then waits on `process_signals::caught` before it sends the signal, exactly as it does now.

The shared code must keep the current behaviour. An unreadable status file, which happens once the process has exited, must count as false, not as an error, because QTRY_VERIFY_WITH_TIMEOUT polls it until `batch_timeout_ms`. The prefix offset of 7 works for all three field names, since each is six letters plus a colon. The CLI test is also being reorganised around a `WritingWorkbook` helper, so its pending check should switch to the shared query as well. A quick test of the mask parsing would help, for example checking that a signal the test process itself handles shows up as caught.